The board simulator's queue of scheduled output wraps each pending write in a one-field struct that adds nothing but indirection. I want the queue to hold the bytes of each write directly, with identical timing and ordering, so the simulator is easier to read and maintain.

Right now `m_outbox` is a `std::multimap<int64_t, Output>` keyed by due time. `Output` is a private struct whose only member is `QByteArray bytes`. `schedule` builds `Output {bytes}` to emplace it, and `flushDue` reads `.second.bytes` back out before erasing the front entry. The struct has no other fields and no behaviour, so I'll drop it from the class declaration and make the map value a plain `QByteArray`. `schedule` then emplaces the bytes directly and `flushDue` copies `second`. I'll also update the member comment so it says each entry is one write.

Ordering shouldn't change. A multimap emplace still places entries with equal due times after the existing ones, so writes scheduled for the same millisecond flush in the order they were scheduled. The lock, the due check and the erase in `flushDue` stay as they are. Other code that names `Output` probably doesn't exist since it is private, but I'll grep to be sure. No new test is needed. The existing tests should still pass, especially any that check the byte order of replies scheduled for the same time.